A virtual reader's port shows no serial number, so anything that picks readers out by their USB adapter's serial cannot tell virtual ports apart. It also has no way to simulate a flash that refuses every write. Both are needed to test multi-reader station runs.

Today VirtualReader::Start copies its fault options into the BootloaderOptions, including nackWriteNth. It then claims the port name through the lock-file claim and goes on to create the wake eventfd. Nothing about a serial number is recorded. I copy the new nackEveryWrite option into the bootloader options next to nackWriteNth. Right after the claim is taken, I record SerialNumber() (the configured serial, or "VR-" plus the name) with claim_.Describe. Reading it back goes through VirtualPortSerial, which only answers while a live owner holds the lock. So the record has to be written only after the claim succeeds.

If Describe refuses, because the serial is too long or not printable or the write fails, I release the claim and return the error. Otherwise a reader would sit registered without a readable serial. Unregistered readers (registerPort off) skip this, which is probably fine. A test should check that the default and a custom serial read back through VirtualPortSerial, and that a bad serial makes Start fail with the name freed.